The picture view class has grown into a catch-all. The crop region and its panel fields, the text overlay editor, the background colour and a set of document bookkeeping helpers all live on it. As a result, the main frame, the tests and the text preview benchmark all reach into one large view to get at any of these. I want cropping and text entry to be pieces the main frame can talk to on their own. The view should keep only what is truly view work, and document questions should be asked of the document. Behaviour must not change. Menu commands and the panel's crop fields should work exactly as they do today.

Right now CMainFrame::CreateActions wires Trim, Add Text and Background to CLumecastView::OnCrop, OnAddText and OnBackGroundColor. ConnectPanel joins the control panel to the view both ways. cropEdited, cropFieldEmpty and aspectChosen go to view slots, and the view's cropFieldShown and cropRangeShown signals come back to ShowCropField and SetCropSpinRange. The view therefore owns the crop region, the crop spin fields, the text editor dialog, and passthroughs such as EditCount, UndoDepth, TrialFolder and IsCanvas. Those passthroughs only forward to the document.

I'm splitting crop and text out into their own QObjects, CropTool and TextEntry. The view owns them and hands them out through Crop() and Text(). Once that is done, the frame must connect to those objects directly instead of relaying through view slots. The other choice is to keep thin forwarding slots on the view so the frame doesn't change. That would leave the view's interface as wide as before and defeat the split. Background colour remains a view action because it is a single document edit plus a colour dialog, so it only needs a clearer name, ApplyBackgroundColour. In ConnectPanel I fetch the crop pointer once and make all five connections against it. The signal names stay the same, so the panel side is untouched.

One ordering detail matters. The crop tool and text entry have to exist by the time ConnectPanel and CreateActions run. Since the view builds them in its constructor, any frame code that runs after the view is constructed gets valid pointers. TextEntry depends on CropTool, so it is constructed after it. Edits made by either tool must still refresh the view, so both need a pictureEdited signal that the view listens to. Load and Undo must still clear the crop region, and Load must also blank the fields, now through the crop tool.

The tests need to move to the document for EditCount, UndoDepth, TrialFolder and the canvas state. The benchmark needs to go through Text() for BeginTextOverlay, the editor and OnTextSettingsChanged. A test should check three things. Choosing Trim crops to the region. Typing into a panel crop field reaches the crop tool and the field display comes back. Add Text still opens the editor and applies text as one undoable edit.